When the host platform is started again in the same process, which tests do, any files the previous run opened through the DOS services and never closed stay open. This leaks descriptors and lets state carry over between runs. Real DOS closes a program's files when it ends, so a fresh start should close them too. It must not touch descriptors that now belong to something else.

Today startHostPlatform resets the terminal, the pending temporary file, the standard descriptors, the console and the signal handlers, and it rebuilds memory and the command tail. Nothing tracks which descriptors the file services handed out, so handles the last run left open survive a restart. The fix is for the services to record every descriptor they return and to close the recorded ones when the platform starts. I can't just close every descriptor above the standard ones, because the test harness and the process own other descriptors. So I keep a record with two operations: one to note an open, one to note a close. handleResult notes the descriptor only once it has passed the too-many-files check, and hostCloseFile notes the close before it calls close, since after EINTR the descriptor is already gone. startHostPlatform then calls closeOpenedFiles near the start, before it occupies the standard descriptors. The header comment of startHostPlatform should say this.

The tricky edge case is a handle closed behind the services' back, for example with a bare close. Its number can then be reused by an unrelated open. The record can't tell these cases apart, so that descriptor is probably still listed, and closing it at restart would hit the wrong file. The tracking should cope with this, perhaps by checking identity rather than the bare number. I still need to look at that. The test should pin it down: open one file and leave it open, open a second, close it directly, and reopen another file that gets the same number. After a restart the first descriptor must be invalid under fcntl(F_GETFD) and the reused one still valid.